The command layer's mutable state is spread across separate globals (text table, string buffer, scale, random seed), each with its own cleanup hooks. This makes it hard to reset everything between fuzz inputs or tests. Gather it into one place that can be reset as a unit, and update every reader, including the fuzz check for the text table.

Today this file's `table_is` helper compares `g_text_table.count` and each line from `text_table_line` against the expected lines. It also checks that index -1, index `count` and `INT32_MIN` all yield " ". The text table's storage now moves into the shared command-state object as `g_commands.text_table`, and `g_text_table` no longer exists. So this file has to include `commands/command_state.h` and read the count from there. Otherwise it will not compile.

The logic stays exactly the same. The out-of-range probes are still worth keeping: `text_table_line` does an unsigned compare against the count, and the helper pins that -1, `INT32_MIN` and the count itself all fall outside the table. I leave the use of `text_table_line` alone and touch only the count reads.

Other readers change the same way, such as the fuzz target and the table tests. The test fixture's per-test clearing and the atexit registration probably give way to a central reset, which still needs a look.